The main window has manual configuration editors for the 741, 742New and 743 devices, but none for the old 742. When the selected device is a 742Old, opening a new configuration, a loaded file or a history row falls through to the 742New editor. An old 742 configuration then shows with the wrong layout and is stored as the wrong model. A 742Old should get its own editor, reachable and reusable just like the others. New configurations, loaded files, device reads and history rows should all work for it.

Today `manualEditor` maps a device type to its editor slot for 741, 742New and 743 only. `openManualEditor` also picks a slot for just those three. It builds the editor with an if/else chain whose final else creates a `QManualConfig742New`. So whenever `g_iDevType` is `typeDev742Old`, a 742New editor comes up. That is the cause of the bug: nothing in this file knows about the old 742, and it silently takes the 742New path.

I'll add a `pManualConfig742Old` slot, probably declared in the header, with a `typeDev742Old` case in both switches. I'll also turn the creation chain into a switch, so each model has an explicit case and the 742New fallback sits visibly under `default`. Adding one more `else if` would work, but it keeps the default hidden in a trailing else.

The existing slot handling applies unchanged: a hidden editor in the slot is deleteLater'd before replacement. The `sigAccept` wiring to `updateHistory` and, for history opens, to `slotSetRowTableView` also stays as it is. I'll reword the comment on that branch to say plainly that a history row is stored over itself, while a new configuration, a loaded file or a device read becomes a new, newest row.

Tests should add 742Old rows to the history-row, new-configuration and loaded-file cases. The loaded-file check should confirm that the editor's model layout reports `typeDev742Old` and shows the hardware number from the file. It should also confirm that accepting stores a new row and moves the current row to it, even when another row was selected beforehand. The test helpers need `g_cfg742Old` handled next to the other configs.